Every database call prepares its statement again, even for the small writes and lookups repeated many times in a single receipt step. Preparing costs more than running these statements, so each step is slower than it needs to be. Row-by-row, exec and scalar calls should keep their prepared statements for as long as the connection is open, with fresh values bound on each run. A failed run must not spoil the next one. Closing and reopening the connection must still work. Long reads that the caller walks through can stay as they are.

Today `query` creates a `QSqlQuery`, prepares the text, binds each ":name" that appears as a whole placeholder, and executes. `exec` goes through `query`, so every insert or lookup in a receipt step pays for a fresh prepare. For the short statements that make up most of that work, the prepare is the larger cost.

I plan to keep one prepared statement per SQL text in an `unordered_map` on `Database`. A private `run` looks the text up, prepares and stores it on a miss, rebinds, and executes. It will feed `exec`, `scalar` and a new `rows` that returns all records of a small result at once. `query` stays prepare-anew and is documented for long reads, because the caller walks those results and a kept statement cannot be handed out for an open-ended walk. I will move the placeholder-binding loop into a shared `bindAll` so that both paths bind the same way.

Several cases shape the design. Only texts that have binds or start with SELECT are kept. DDL, savepoints and pragmas run as they are, because PostgreSQL cannot prepare all of them. A failed exec erases its entry, so the next call prepares again in case the connection lost the statement. A text built with a varying number of placeholders could otherwise grow the map without bound, so I cap it at 128 and clear it when the cap is reached. A statement belongs to its connection, so `close` must empty the map. I will also expose a count so the reuse can be checked.

The test should pin down the following behaviour:
- Five inserts and five scalar reads with different values add exactly two kept statements, and each read returns its own amount.
- A scalar that matches no row returns a null value.
- After a unique index is created, a duplicate insert fails, and the next insert through the same text still succeeds.
- `rows` with a bound minimum returns exactly the expected pairs in order.
- An insert inside a `Transaction` that goes out of scope uncommitted leaves the row count unchanged.
- After `close` the kept count is zero, and after reopening, a previously kept read prepares afresh and returns the right value.